The main window now has a search field above the asset tree. Typing into it narrows the tree to matching assets under their categories, and the status line shows the count. The screenshot tool cannot capture this yet. It has a default set of screenshots, a "totals" mode and a "pdf" mode, but nothing that shows a search in progress. We want a way to ask for a screenshot of the main window with a search typed in, saved into the output directory alongside the others. Then the documentation and visual checks can cover the new feature too.

The screenshot app chooses what to do from its second argument. After OUTDIR, "totals" sets m_totals, "pdf" sets m_pdf, and anything else falls through to TakeScreenshots. The choice runs inside a CallAfter lambda as a nested conditional whose result is turned straight into m_result. The mode names are static constexpr strings next to the flags. A search screenshot needs a third mode in the same shape: a kSearchMode constant "search", an m_search flag set the same way, and a TakeSearchScreenshot member.

The dispatch is getting long once a third branch is added. I'll pull the chosen routine's result into a local bool ok and set m_result from that. The result is the same, but it reads more easily. The header comment at the top of the file lists the modes, so it gets a sentence about "search" too.

For the content, I'll build the main frame the way the other modes do, with CreateMainFrame and Show. Then I'll fill it with household things across several categories using the existing Put and SampleAsset helpers, all with one purchase date and quantity "1". To make the filter visible, the term "oak" should match some items and miss others. It should appear in descriptions in different categories: the clock, the chest, the dining table and the planters. One of them is written in capitals, "Carved OAK", so the picture shows that matching ignores case. The other items share no "oak" text and should be hidden. A couple of categories end up with no matches, which is probably worth seeing too.

Typing should go through the real path. The frame now exposes SearchField(), and SetValue on a wxSearchCtrl sends the text event that the search code listens for, so the tree gets filtered just as it would from the keyboard. I'll give the field focus first so the capture shows the caret and focus ring in the field rather than in the tree. The frame itself puts focus on the tree at startup. Capturing with Source::kScreen matches what the totals mode probably does for status-line content. The frame is destroyed afterwards, and the search object is reset in the frame's destructor. The file needs wx/srchctrl.h for the field type.

The check this gives is visual. search.png should show only the oak pieces under their categories, with the status line counting them. The benchmark added alongside this already checks that the rows shown match the model's shown count. If the screenshot ever shows the whole tree, the text event no longer reaches the filter through SetValue. That is the point this mode guards.